The command-line cleaner ignores the minimum age, minimum size and exceptions that are stored in the settings, so a headless run can remove things the GUI would keep. It should honour those stored conditions. It should also accept --older-than, --larger-than and --exclude to override the minimums and add exceptions for a single run, rejecting bad values up front.

Today the plan built by MakePlan holds folders, filters, the deletion method, logging and the stored folders left out as system folders. A CleanPlan carries no conditions, so the stored minimum age, minimum size and exception list never reach the run. The fix I want is to give CleanPlan a single engine::Conditions member. It is built from the stored options and exceptions through engine::MakeConditions. Then the command line's values are laid on top: --older-than and --larger-than replace the stored minimum, and --exclude appends exceptions. That keeps one merged object for the runner, rather than a second set of fields for command-line overrides.

The order of checks matters. The arguments are parsed first, so a bad amount or exception fails before any settings are read. A checked stored exception that cannot be used has to refuse the run, because it was meant to keep something, and dropping it quietly could delete data. The header comment should say all of this.

Texts needs new messages for these failures and a kept count in the summary. Tests should cover each bad-value path, the override of stored values, exceptions being added to the stored ones, and the refusal on a broken stored exception.